The player's seek bar has no loudness envelope today. The media engine can measure one for each loaded track, but nothing owns or feeds it, so users cannot see where the loud and quiet parts of a track are while they seek. The envelope should follow each load and unload of the form and redraw the bar when it changes.

PlayerAssembly wires the form to its settings dialog, menus, typer and pedals, but it builds no SeekEnvelope. I am giving the assembly one, built from frontEnd.engine and declared last among the members. It has to be registered as a listener on mForm so it hears loads and unloads, and it has to be removed in the destructor, which today is defaulted. Since mSeekEnvelope is declared after mForm, it is destroyed first, so the form would otherwise hold a dangling listener for a moment. The header exposes seekEnvelope() so main can call window.showEnvelope on it.

Once the form drives it, the changed callback also fires on the UI thread, not only on the worker. notify used to copy mChanged under mMutex and call the copy outside the lock. With that, a callback swapped out by setChangedCallback could still run after the swap. I am moving the callback and mNotified under a separate mCallbackMutex and calling the callback while holding that lock. Using mMutex for this would deadlock, because a callback may call levels(). A test should check that once setChangedCallback returns, the old callback never runs again. It should also cover a redraw that calls levels() from inside the callback, and a load or unload on the form, which should produce a notification.